When many platform threads hit the simulated device SDK at once, every device call contends on a single lock in the shared state. That lock guards a short critical section: one log append and one answer lookup. Even so, the entry copies are made while the lock is held, and a contended caller is put to sleep straight away. Under concurrent load, such as the new stress test, this turns most calls into a kernel round trip. Calls should only serialise on the append and the lookup. A briefly contended caller should not be put to sleep.

At present `handle_call` resolves the canonical function name and then takes the state's `std::mutex`. Under that lock, `log_call` builds a `LoggedCall`, which copies the call's fields and copies the input bytes into a vector when `in` is non-null and `in_len` is positive. It then pushes the entry onto the log deque, and `answer_for` looks up the queued or standing answer. The byte copy and the allocation it needs have nothing to do with shared state, yet they lengthen the section that every thread serialises on. A plain mutex also sends each contended caller to sleep, even though the holder will probably release it in far less time than a sleep and wake-up takes.

I am splitting the work in two parts. `log_call` becomes `log_entry`, which only builds and returns the entry. `handle_call` builds the entry before the lock and moves it into `s.log` inside the lock. For the lock itself, I wrap `std::mutex` in a small type with `lock`/`unlock`. It tries `try_lock` a bounded number of times (200) with a pause hint on x86, then falls back to a blocking `lock`. This keeps `std::lock_guard` working at every use of `s.mutex`, and the blocking fallback prevents a pure spinlock from burning a core when the holder is descheduled. Other uses of `s.mutex`, such as the programming functions, probably just lock it through `lock_guard` as well. I still need to check that none of them needs `try_lock` or a condition variable, because the wrapper offers neither.

Ordering is unchanged: the append and the lookup still happen together under one lock, so the log order matches the answer order. `report(reported)` stays outside the lock. A test should drive many threads through device calls at once and check that every call is logged exactly once with its input bytes intact. It should also check that queued answers are consumed one per call with none lost or duplicated.